Dictionaries hold every value as a full heap object, even numbers that nothing else refers to. Lists already keep such unshared numbers compactly after a collection, so a large dictionary of numbers costs far more memory than a list of them. Dictionary values should get the same treatment, and the dictionary collector test should expect the smaller heap.

Today the collector marks each dictionary entry's key and value as ordinary objects, and only lists have a pass that turns unshared numbers back into compact kept numbers. In the dictionary test, 1000 string keys and 1000 number values survive, so the test expects base + 2001 objects. Once dictionary values become slots like list elements and the collector's keeping pass also walks the dictionaries it marked, those 1000 values lose their objects. The exception is a build where the shortcut is off. I compute the expected count from `T4VM::shortcut::keepunsharednumbers()`, which replaces `keeplistnumbers()`, and keep the same expectation after the second collection.

The 1000 lookups between the two collections must still read correct text from kept values. The second collection must then leave the count unchanged, so that turning values back into objects on lookup doesn't leak. The test needs `vm/shortcuts.h` for the flag. Copying a dictionary must turn kept values into objects first, so a copy never shares kept slots. The machine tests have to compare `.second.object()` instead of raw pointers.